The archive class cannot yet add files from disk or extract to disk: AddFiles, AddFile and ExtractFiles only raise "not available yet". These three need to work. Adding walks a folder (optionally recursively) with a mask and attribute filter, names entries relative to a base folder, and must not loop on folders that link back up the tree. Extracting must check every name before writing anything and refuse any entry that would land outside the destination. Name conversion also mangles GBK names whose second byte is 0x5C. A short end record or comment should load rather than fail.

Right now AddFiles, AddFile and ExtractFiles all end in NotBuiltYet, which throws. ToZipName turns every backslash into '/' with std::replace. That breaks GBK text, where 0x5C is often the trail byte of a double-byte character. ToLocalName swaps '/' for kPathDelim, which is itself '/', so it does nothing. A name stored with "\" therefore stays one undivided name on POSIX. I'll write one helper, WithDelimiters, that walks the string, skips the byte after a lead byte (checked with IsLeadByte), and rewrites both "\" and "/" to a given delimiter. ToZipName then uses it with '/', and ToLocalName uses it with PathDelim from the paths unit. kPathDelim goes away. A lead byte at the very end simply stands alone.

For AddFiles I'll recurse depth first through an AddTree helper. The default mask is "*.*" and the default attribute filter is 0x76. An empty dir means the current folder. A folder gets its entry before its contents. A file's entry goes into the list before the file is read. Not-found and no-more-files results from FindFirst mean nothing to add. Any other error raises SZipCannotSearchFolder, so that nothing is skipped without notice. A SearchScope object closes the search even if an exception is thrown. To avoid endless recursion through links, I keep a stack of resolved folders already entered. A subfolder that resolves to one of them, or to a parent of one, still gets its entry but is not entered. This covers the case that a simple depth limit would handle badly. AddFile reads the whole file before it calls NewEntry, so a file that cannot be opened leaves no half-made entry. A directory, or a name that FindFirst cannot find, gives an empty Result.

ExtractFiles has two passes. The first pass matches each entry's local name against the mask and builds its target. The name is refused if it holds a NUL, if any path segment is exactly "..", or if the joined path is too long. Leading delimiters are stripped so absolute names become relative. It is also refused if the resolved target does not lie under the resolved destination root. Only when every name has passed does the second pass create folders and save files. So one bad name means nothing is written. An entry counts as a folder when it has the directory attribute or its target ends in the delimiter. A failed ForceDirectories raises SZipCannotCreateFolder.

There are a few smaller fixes. Entries were told to forget their owner only in the TZipFile destructor. Clearing the list by any other route left entries pointing at a dead owner. I'll move ForgetOwner into TZipList::Clear and make the destructor just free the list. ReadEndRecord used ReadBuffer, which fails on a truncated record. I'll zero-fill the record, use Read, and read the comment with ReadAvailable so it takes whatever the stream still holds. I'm using that helper for the comment; ReadRecordString is no longer called there. UnzipFirstEntryInPlace used SetSize(0) followed by Write, which frees the memory block and grows it again. Resizing to the data's length, copying into Memory(), and setting the position keeps one block.

The new message strings belong in the header next to the other Zip messages. The interface comments need to describe the AddFiles defaults, how link-back folders are handled, and the "no entry" result of AddFile. Other test changes around empty entries come from elsewhere and need their own check.

Tests should show the following. Trail bytes of 0x5C survive both conversions. ToLocalName turns "win\\dir/a.txt" into "win/dir/a.txt". A lone lead byte at the end stays. Extracting an archive that has a ".." segment, a NUL, or an out-of-root name writes no files at all. AddFiles over a folder with a symlink back to its parent terminates and counts the link's entry once. A truncated end record loads with a shortened comment.